The cty.dat reader accepts anything without complaint. A truncated download, an HTML error page saved under the file's name, or a hand-edited file with a missing ";" still gets parsed, and the country table quietly ends up wrong or empty. Callers need a way to learn, as the file is parsed, whether it actually has the cty.dat layout. They should know how many entity lines there are, how many are malformed, how many prefix lists are missing or unterminated, and the first offending line in a short form. That lets a bad file be refused or reported instead of being used.

Today `ParseCountryFile` walks the text one line at a time. A line that starts with a non-blank is an entity: `ReadEntity` reads it, and `CountryLine` turns the result into an output line. Indented lines are appended to `joined` until a ";" appears, and then `AddPrefixList` emits them. A list without its ";" is closed silently at the next entity or at the end of the text. Nothing records whether the entity line had the expected fields or whether any list was left open. Garbage input therefore yields garbage lines with no signal.

I want the check made in the same pass, not in a second validator. A second validator would repeat the line splitting and blank handling and could drift from what the parser actually accepts. So I'm adding an optional `CountryFileShape*` parameter that defaults to nullptr, which keeps existing callers unchanged. The struct is declared in the header next to the function. When a shape is given, every entity line is counted. Each one is checked by a predicate requiring at least eight ":" characters, a non-empty name, whole-number CQ and ITU zones, a continent from the fixed two-letter set, decimal latitude, longitude and UTC offset, and a non-empty primary prefix. Lines that fail are counted in `badEntities`. Fields are read with `ExtractFieldView` and trimmed with `TrimBlanks`, so padding around values does not matter.

For the open-list count I track `listClosed` separately from `listOpen`. `listOpen` only says that some continuation text has arrived. An entity followed directly by another entity has no list at all, and that should count too. So `listClosed` starts true before the first entity, drops to false on each entity line, and goes back to true only when a ";" closes the joined list. The check runs when the next entity starts and once more at the end of the text, so the last entity is covered. That entity is remembered in `entityLine` so the problem note points at the entity that owns the list, not at the line after it. `NoteProblem` keeps only the first problem, cut to 60 characters, which is enough for a message.

The number predicates need care at the edges. A leading sign is allowed, and "+" is accepted as well as "-", because offsets are written either way. A decimal may have an empty whole part or an empty fraction, but not both, so "." alone is rejected while ".5" and "5." pass. A lone "-" also fails, because an empty string is never a whole number.

Callers that load the country table should probably pass a shape and act on it, but those sites still need a look. Tests should pin down a well-formed file giving zero bad entities and zero open lists. They should also cover an entity with seven fields, a non-continent code, a last entity with no list, an unterminated list, and which line ends up in `firstProblem`. Parsing output must stay identical with and without a shape.